The assessment that judges each loop-resistance reading produces its verdict words and reasons as fixed Chinese text. These are "不合格", "注意", "合格" and "无判据", plus sentences like "超过限值 … uΩ" or "比出厂值高 …". A translation loaded into the program therefore never reaches them. Grids, reports and verdict tooltips keep showing Chinese when the rest of the interface is in another language. The verdicts and every reason sentence should be translatable under one consistent context. The Chinese text should stay unchanged whenever no translation is loaded, so existing users and reports see exactly what they see today.

Right now VerdictText returns a QStringLiteral for each Verdict, and falls back to "无判据" for NoCriteria. Assess appends reasons built the same way from literals. One covers an unreadable resistance ("电阻值无法读取"). Others cover exceeding the limit, the baseline (with "投运值" or "出厂值" picked by rules.commissioning), the previous test at the same step, and the lowest phase. There is also a note that the previous test used a different current and was not compared, and a closing sentence for when nothing could be applied. Because all of these are literals, lupdate never collects them and QTranslator never sees them at runtime.

I'll run each string through QCoreApplication::translate with a single context, "Assessment". This file is free functions in an anonymous namespace plus plain functions, with no QObject, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS on a dummy class would be more machinery than needed. translate with an explicit context is also what the header's reasonText join separator will use, so the verdict words, the reasons and their "；" joiner all sit under one context in the .ts file. Keeping the Chinese as the source text means the untranslated build behaves exactly as now.

The placeholders need care. "超过限值 %1 uΩ" keeps its .arg with rules.limitText or MicroOhmText. "比%1高 %2" takes a nested translated word for the baseline kind, and I'll translate "投运值" and "出厂值" as separate strings before they go into .arg. A translator can then reorder %1 and %2 freely. "%1相比最低相高 %2" keeps input.phase as %1. That matters because the bay-phase grouping elsewhere looks for reasons starting with a "%1相" label to decide which reasons name a phase. That label will be translated in its own context, "BayPhases". Its wording has to stay aligned with the start of this sentence, or grouping silently breaks under a translation. That is worth a note for translators. The different-current sentence keeps its full-width punctuation inside the source string, and the translation can choose its own.

Translated strings are resolved at call time, so a verdict text stored earlier will not follow a language switch. That matches how the rest of the program treats the translated titles, such as ReportTitle() and UntestedText(), which change from constants to functions in the same effort. The include for QCoreApplication has to be added here. The other call sites in grids, reports, the print status and the parameter messages get the same treatment. Any code that compares a reason or verdict string against a Chinese literal needs a look, because it would fail under a translation.

Behaviour must be identical without a translator. In that state, translate returns the source text, so every verdict string and reason stays byte-for-byte the same. Any place that parses or matches these texts, like the "%1相" prefix check, still works untranslated. Only lupdate and the translation files gain entries.

A test should assert that, with no translator installed, VerdictText gives the four existing Chinese words. It should also check that Assess yields the same reason strings as before for each path: missing value, limit exceeded, baseline with commissioning on and off, rise over previous, different current, phase comparison, and no criteria. A second test can install a QTranslator with a small catalogue for the "Assessment" context and check that a reason comes back translated with its arguments filled in the right order.